The benchmark prints each measurement together with its target, such as "target <= 2x" or "target < 50 ms". The reader then has to do the arithmetic to tell whether the target holds. That gets tedious across several scenarios, and a miss is easy to overlook. Each measured line should say plainly whether its target is met or not. At the end, the output should give how many targets were missed, so one glance at the tail of the output answers whether performance is acceptable. The exit status should stay as it is.

Right now `run` prints four measured lines per scenario. They are the listing ratio `first / floor` against 2x, the second-call ratio `second / first` against 0.1x, the cold describe time against 50 ms, and the 1 MB changes ratio `ours / diffFloor` against 3x. Each line shows the numbers and the target text but gives no judgement. `main` ends with peak memory, cleans up `root`, and returns 0. None of it tells you whether anything failed.

I want a small helper that takes the boolean comparison and returns "met" or "NOT met" for the printf. As a side effect it bumps a file-level counter whenever the check is false. The alternative would be to compute each boolean separately, print it, and count it in a second step. That duplicates every condition, and the printed verdict and the tally could drift apart. Routing both through one call keeps them consistent. A global counter is a little crude, but this is a single-threaded benchmark driver, and `run` is already a free function called once per scenario, so threading a counter through its parameters isn't worth it.

The comparisons have to match the target text exactly. The ratios use <= 2, <= 0.1 and <= 3, and the describe check uses strict < 50 ms on the cold time only, since the target text gives one bound and the cold number is the one that matters. I'll pass `cold < 50` rather than anything involving `warm`. Division by a zero floor would give inf, or NaN for 0/0, and both compare false, so that case reports NOT met. That is acceptable for a benchmark. The literal "NOT met" in capitals makes misses easy to grep.

The summary line goes at the very end of `main`, after `fs::remove_all(root)`, and prints the count of targets not met. I'm deliberately leaving the return value at 0. The task asks for reporting only, and making the benchmark fail the process could break whatever runs it. That would be a separate decision. If anything parses this output, it probably needs a look, because each measured line now has a trailing ": met" or ": NOT met". To check the change, I'd run the benchmark and confirm that each scenario prints four verdicts. The final count should equal the number of "NOT met" lines, and tightening a threshold temporarily should flip a verdict and the tally together.